The playout benchmark measures CPU use on a 1080i50 H.264 test file that has no sound. Real playout files nearly always carry audio, so the comparison with 'ffmpeg -re' leaves out the cost of decoding and handling sound on both sides. The test file should also carry a stereo AAC tone that both our player and ffmpeg decode. The usage text and header comment should say the file has sound.

Today the benchmark has ffmpeg build a file of the requested length from the lavfi testsrc2 source, at 1920x1080 and rate 25. It encodes it with libx264 as interlaced, top field first, at 15M. It then plays that file to a virtual monitor and compares CPU against 'ffmpeg -re' to a null output, with a goal ratio of at most 1.1. Because the file is video only, any cost in our audio path never shows up. A ratio that looks fine here may not hold for real material.

The simplest fix is to give ffmpeg a second lavfi input, a sine at 1000 Hz and 48000 samples per second, and encode it as AAC with two channels at 192k. AAC stereo at 48 kHz is what broadcast-style files usually carry. The -t limit has to stay before the output so that both inputs, including the endless sine source, are cut to the same length. The video options stay exactly as they are, so the picture side of the benchmark is unchanged. I will update the header comment and the --help text so the file is described as having sound.

The playout side probably needs a look. If the player ignores the audio stream while ffmpeg decodes it, the ratio shifts for the wrong reason. I should check that the player decodes and outputs sound as well. A test should confirm that the generated file has one AAC stereo stream as long as the video, and that both decoders actually process it.